The umbrafen demo silently ignores command-line arguments it does not recognise. A typo such as "--verison" or a mistyped "--help" opens the flashing demo window instead of complaining. Unknown arguments should be refused with a one-line error and a usage-error exit status. Qt's own options, such as -platform, must keep working.

Today main calls settleBeforeQt, which returns early with a status when it handles something itself. Otherwise main builds the QApplication and goes straight to the quit-request handling and the window. Anything left on the command line after that is never looked at, so a mistyped option just launches the demo. That is unpleasant for a program that flashes. The right moment to check is after QApplication is constructed. By then Qt has stripped its own options (-platform, -geometry and so on) from the list, so whatever remains in QCoreApplication::arguments() past the program name is a mistake. Validating earlier would mean knowing Qt's option list myself.

I print the first leftover argument to stderr as "unknown argument '…'", point to --help, and return exit code 2 for a usage error. The test should run umbrafen with "-platform offscreen --verison" and a private XDG_RUNTIME_DIR. It should check that the Qt option passes but the typo is refused with that message.